Modules that own parts of the layout file, such as trains, lines, vehicles, switches, signals, texts and log points, cannot plug their full readers and writers into the file. The format's section list is hard-coded in one place, with the layout's own sections and the empty placeholders mixed together. Section results are bare numbers 0 to 3. A module should be able to take its section's slot by tag, in the right file position, under the right error number and starting version. Files must read and write exactly as before, and the error numbers a load reports must not change.

Today `registerDefaultSections` clears `world.sections` and pushes a fixed sequence: `generalSection`, `gridSection`, the `codePiece(first, last)` entries, `emptyCountSection(tag, base, presentFrom)` for every module-owned tag, and the special empty forms for SIGS and ZG plus the reserved "MA". Each tag's error base, starting version and position live only as literals in that list and its builders. A module that wants to replace, say, "LIND" would have to find its index and overwrite it, and would have to know that 120 is its base. Readers also return plain ints, where 1 means end of file, 2 a read error and 3 invalid data, and the train reader returns a negative count of trains it changed.

My plan is to turn the list into data. A static `sectionOrder()` holds one place per slot, giving the tag, the error base, whether the layout owns it, the version it first appears in, and for code pieces the positions they carry. `sectionPlace(tag)` finds a slot by tag and returns -1 for unknown or empty tags, so a piece can never be looked up that way. `formatSection(place)` builds what a layout has at that slot when no module is attached: GENL, NETZ, MA and the pieces in full, and the rest in their empty form. `World` then presumably assembles `sections()` from this order plus whatever modules registered. That side still needs a look, because `readBody` and `writeBody` now iterate `world.sections()`. I prefer an order table over letting modules insert themselves at indices. Module order is not file order, and one table gives a single source for position, error base and `since` that the empty form and the full module share.

The builders take the `SectionPlace` rather than repeated literals, so the empty count section reads its tag, base and `since` from the place. LOGP keeps its one extra zero word, chosen by tag in `formatSection`. The `final` flag of a code piece is no longer passed by hand. A piece is the last one when no later slot has an empty tag, which holds for piece(15, 16) just before LFST. I must check that the scan `order[i].tag[0] != '\0'` gives exactly that.

For the results I introduce a `SectionRead` type with named codes: `kSectionOk`, `kSectionEnd`, `kSectionReadError` and `kSectionInvalid`. `asSectionRead` lifts the ints that `ReadSlot` returns. Every reader here switches to these, and so must the train, line and other module readers, along with the helpers `readTag` and `readZeroCount`. The negative train result stays as it is. `readBody` still turns `e < 0` into `report.trainsChanged`, now with a comment saying so. The error number is now formed by `sectionError(s, e)`, which is still the base plus the code. The run-state loop uses the same names for 1, 2 and 3, and the embedded-files base 220 becomes a named constant, so the numbers stay the same.

Some edge cases need care. Sections with a `since` (RNGP 13571, DWXP 14171, PRLB 14166, SNDP 14401) must still return ok without reading from older files. The 16-bit forms at or below 14388 must still be refused by the empty form. SIGS and ZG keep their own version cutoffs. `readGeneralSection` and `readGridSection` must now return `SectionRead` so the lambdas type-check. `afterLoad` results flow through `sectionError` as well.

Tests should pin down several things. The order and bases in `sectionOrder()` should match the old list tag by tag. A layout without modules should write the same bytes as before and read them back. A damaged section should report base + 3, for example 120 + 3 for LIND. `sectionPlace` should return -1 for "" and for unknown tags. Only the last piece should do the final rebuild. A module registered for a tag should end up at that tag's position with its base unchanged.